The reader archive's 高级查询 (advanced query) does not hold up well. After a condition narrows the reader list, re-reading the list, for example after an import, should keep showing only the readers that match. Today that is not reliably so. An empty condition should leave the list as it is. A condition the database rejects should close the list and report the database's error instead of failing silently. After that, re-reading should bring back every reader. The behaviour should be the same on every supported database engine, so that staff can trust what the filtered list shows.

Right now the archive exposes only two statement fragments, `queryStatementBefore` (reader columns plus " WHERE ") and `queryStatementAfter` (" ORDER BY Code"). Some generic query code probably stitches the user's condition between them and runs it against the model on its own. The archive never learns whether a condition is in force or whether it failed. `reloadReaders` ends in `readAllReaders()`, so a reload after an import probably forgets the filter. A database refusal also has nowhere to land in the archive's `lastError`.

I will give the archive its own entry points. `applyCondition` returns true at once for an empty condition. Otherwise it drops pending log rows and opens the condition through `archivetools::ConditionQuery` on `readers_` with the same column prefix and ordering. It records the outcome in `queryInForce_`, and on failure it copies the query's error into `lastError_`. `relist` clears the error and calls `reloadReaders` inside a try. It turns a `db::DbError` into false plus its text, so callers such as the import path get a plain result instead of an exception. I want to keep one place that knows the reader SELECT, rather than letting each window rebuild it, so the two fragment accessors go. Their callers still need a look. `reloadReaders` probably has to consult `queryInForce_`.

The test runs for every engine row. It adds R1 and R2, with R2 in state 1. An empty condition must leave both listed, and " State = 1" must leave only R2. Then R3 is added in state 1 and a relist must show R2 and R3, which proves the condition survives. " NoSuchColumn = 1" must return false, close `readers()` and set a non-empty `lastError()`. A final relist must list R1, R2 and R3, because a refused condition must not stay in force.